Group rows of the contact tree are now painted from a group entry rather than each row keeping its own live entry. Every group entry still creates a tree row item, even when it is only used for painting and the item never joins a tree. An entry should create its row item only when one is actually needed.

Right now the TGroupWidget constructor always allocates a QTreeWidgetItem and tags it as ITEM_GROUP, and item() is a const getter for it. That fit the old flow, where the contacts download built one widget per group and added its item to the tree, which then owned it. The download now only gathers group and contact data, and the tree paints group rows using a group widget. A widget created just for painting would still allocate an item that nobody adds to a tree, so it probably leaks. Deleting the item in the destructor is not a fix, because when the item has been handed to a tree, the tree owns it and it would be freed twice.

So I will start item_ as nullptr and have item() create and tag the item on first call. That makes item() non-const. addContact must go through item() so that a child can be added to a fresh widget. After that call item_ is set, so its treeWidget check still works. I will also rewrite the header comment to describe the new ownership. A test should check three things: a widget that is only constructed creates no item; item() returns the same pointer on repeated calls, carrying ITEM_GROUP; and addContact on a fresh widget attaches its child to that item.